Setting `tabIndex` from a script does not behave like the Flash Player. Today it is an ordinary member, so whatever number a script stores is read back unchanged. Text fields should wrap the value to an unsigned 32-bit number, with NaN becoming 0. Movie clips and buttons should cut it to a signed 32-bit whole number, and anything out of range, NaN included, should become the lowest value. Setting null or undefined should clear it. Tab order must then sort these values correctly, including very large ones, and a for-in over a button should list `tabIndex`. Movies that build their own focus order depend on this.

Right now the candidate scan in the focus code reads `tabIndex` with `vm.GetMember`. When it gets a finite number it stores `int(index.n)`. A field with a huge index, or one a script set to 4294967295, goes through a double-to-int cast that is out of range, so the ordering is undefined rather than wrapped. Nothing else normalises the value when it is assigned, because the property is only a plain slot on the object. I want the index to live on `DisplayObject` as an optional double, reached through a native getter and setter. The getter returns undefined while the index is unset. The candidate scan can stay on `GetMember`, which will then go through the accessor, but it should convert with `avm1::ToInt32`. That way a field's unsigned value sorts by its signed 32 bits, as the player does.

The two setter behaviours differ only in how they convert the number, so I use one setter that checks the callee's magic, `kTabIndexUnsigned`, rather than writing two functions. Fields wrap through `uint32_t(ToInt32(n))`. Clips and buttons truncate when n lies strictly between -2147483649 and 2147483648, and every other value goes to `INT32_MIN`. NaN fails both comparisons, so it lands there too, and so do the infinities. Null and undefined reset the optional. Other files register the accessors: they need `GetTabIndex` and `SetTabIndex` declared outside this file's anonymous namespace, so I close and reopen it around them. The clip and button prototypes get the accessor, with the button's copy made enumerable. The field's property table probably still needs to route `tabIndex` here with the unsigned magic, and I should check that.

Tests should cover these cases. A field set to -1 reads back 4294967295 but orders as -1, and a field set to NaN reads 0. A clip set to 3.7 reads 3, and a clip set to 1e10, Infinity or NaN reads -2147483648. Assigning null clears the value, and a for-in over a button lists `tabIndex`.